The main window has three problems. Double-clicking the empty area below the last row of the station list does nothing, though a double click on a row tunes it; it should tune the selected station. After deleting a station, the list quietly selects the row that moves up into its place. A following key command such as "x" then tunes a station nobody picked, when it should say that no station is selected. Finally, a stored window position is applied only after the window is on screen, so the window first appears somewhere else and then jumps.

The station list only reports double clicks that land on a row, through the view's item signal connected in `ConnectEvents`. A double click on the empty viewport below the rows never reaches `OnListDoubleClick`. The window already installs an application-wide event filter for character keys, so I can catch the `MouseButtonDblClick` there when it hits the list's viewport. If it is a left click and `itemAt` finds no row at that point, I call `OnListDoubleClick` and return false so the view still sees the event. A click on a row keeps going through the existing signal. Because I only act when `itemAt` is null, one click never tunes twice. The test double-clicks just above the viewport's bottom edge and first asserts that no row is there. It then expects the selected station's frequency and no message box, which shows the selection was used and no "nothing selected" message came up.

Deletion today just takes the top-level item out of the tree. The view then moves the current item, and with it the selection, onto the row that slides up. The next command acts on that station. I don't want to fight Qt's current-item handling. Instead, `DeleteRow` should remember the selected items other than the one being removed, delete the row, clear the selection, and select the remembered items again. That keeps any selection the user actually made and drops the one Qt invented. The test adds three stations, selects the middle one, confirms the delete and checks that two rows remain with `GetSelectedRow` at -1. Then it types "x" with the list focused and expects the frequency to stay at 6075000 and the last message to be the exact "No station selected !" text.

For placement, `OnInitDialog` reads the stored `WindowPos` and moves the window, but the program shows the window first and initialises it afterwards. I could reorder the startup, but that order probably matters elsewhere. Overriding `setVisible` instead lets the dialog place the window on the hidden-to-visible transition, before `QDialog::setVisible` maps it. The dialog then has to remember that it has already placed the window, so `OnInitDialog` does not move it a second time. A separate dialog-level test should check that only one move happens.

The test for this needs to record the position at the `Show` event, not after it, because a late move would still leave `pos()` right at the end. A small event-filter object captures `pos()` on `QEvent::Show`. I build a second window and dialog, point the controller at it, store a valid placement at 120,80, show the window, then call `OnInitDialog` and process events. Both the position at show time and the final position must be 120,80.

Edge cases: the placement call only runs when a dialog is attached and the window was not already visible, so re-showing an open window does nothing. The test must restore the controller's main view to the fixture's dialog and detach the second dialog before it is destroyed.